A killed operation is not always undone at the next start. A profile that has a second hard link, such as a backup made with links, is probably not put back properly with the other files of the operation. A profile whose file name holds something like "%1" or "%3" gets an undo link that the next start does not recognise as its own, so the operation is only partly undone. In both cases the user is left with a mix of old and new files. Both cases should be undone whole, and tests should hold them.

The recovery test class already kills a child in the middle of an operation and checks that `transactionJournal::recover` puts the folder back as it was, and that a second start finds nothing more to do. Those tests use plain file names and files with a single link. I want two more cases beside them, because the way old versions are kept breaks in both. I am adding `killedOperationOnAHardLinkedFileIsUndone` and a data-driven `killedOperationOnNamesWithPercentSigns`.

The undo name comes from `linkNameFor`, which builds ".%1.%2.%3.undo" with two chained `arg` calls: the file name and run name first, then the counter. The second call scans the whole result again, so a "%1" or "%2" inside the file name is the lowest marker left and takes the counter, while the real "%3" stays literal. A start that looks for undo links of a file then does not find one under the name it expects. The fix is to fill all three places in one `arg` call with the counter passed as `QString::number`, and to say in a comment why. In the test I do two rounds in the child, the first committed and the second killed, with the old bytes written back between them. The code comment says this is so that an undo link named the same both times shows up. The rows cover "%1" in the first name, "%3" in the second, and "%2" in both names together with "%1".

For hard links, my guess is that the save keeps the other links by changing the file in place, since the full-disk tests check that links survive a save. If so, an undo hard link would point at the same inode and would see the new bytes too, which keeps nothing. In that case the old version has to be a real copy. The new `copyOldVersion` helper reads the file, creates the copy with O_EXCL and O_NOFOLLOW, writes it in a loop that retries on EINTR, fsyncs it, and unlinks it on failure. I still need to check how `keepOldVersion` chooses between a link and a copy, and how recovery puts such a copy back.

The hard-link test keeps its data folder under the temporary directory and makes the backup link outside that folder, so `contentsOf(root)` compares only the profile files. After the kill it checks that b really holds the new bytes. After recovery it checks that the folder matches the state before and that the backup reads "old b". It then also runs a transaction in the same process and lets it fall out of scope without a commit, to show that an ordinary rollback restores the linked file too. It then resets the folder to an empty string so later tests are not affected.

Edge cases worth noting: the child uses `::_exit` with separate codes (2 for a failed write, 4 for a failed commit, 5 for a failed rewrite, 3 if the kill does not happen). In the percent test, `QVERIFY2` prints the exit code, so a failure in the child is not reported as just "not signalled". Recovery must return exactly 1, for one journal, and a second call must return 0, so nothing is left behind under an odd name.

What the tests pin down is behaviour rather than the link naming. A kill partway through is undone whole for unusual names and for multiply-linked files, the other link ends up with the old bytes after recovery, and no stray undo files remain for a later start to trip over.